Tidy up CriteresForme's post-SQL criteria. It carries a `vide()` method that nothing should need, and a separate static `nb_phonemes` helper that has only one caller. The phoneme-count check should read as one self-contained step, with no change in which entries are accepted.

Today `accepte_apres_sql` repeats the `bornes[2] || bornes[3]` test inline rather than calling `apres_sql()`. When that test passes, it calls the static `nb_phonemes`, which returns 0 for anything that is not a str and otherwise counts the segment ends produced by `fins_segments_py`. `vide()` checks every bound and the pattern. I believe it no longer has a caller, but I still need to search the project to confirm that before I drop it.

I will fold the counting into `accepte_apres_sql`. It returns true early when `apres_sql()` is false. Otherwise it fills a local vector through `fins_segments_py` on the text from `texte_brut(e, noms().phone)` and applies `dans(..., 2)` to the size. One edge case needs care. The old helper guarded non-str values with `PyUnicode_Check`, and the inlined version passes the pointer straight through. I must check that `fins_segments_py` leaves `fins` empty for non-str input, so that None or bytes still count as 0 phonemes. A test should pin that case, along with the phoneme-bound filtering of normal entries.